The shared application layer (application object, dialogs, handler runner, session) lives under the `app` directory and the `lumora::app` namespace. It is being moved to `kit`, in both the include paths and the namespace. The test suites that drive company files, backup and restore, end-of-day lists and reports still include `app/...` headers and call `app::` names. They have to follow the move so they keep compiling and keep checking the same behaviour. No test is meant to change what it checks.

This test file for company files (TestCompanyFiles) includes `app/application.h`, `app/dialogs.h`, `app/handler.h` and `app/session.h`. It imports `Answer`, `Icon` and `ScriptedAnswers` from `app::dialogs`, clears the file answerer in `cleanup()` through `app::dialogs::setFileAnswerer`, runs the restore through `app::runHandler`, and builds `app::LumoraApplication` in `main`. Now that that layer is called `kit`, every one of these references has to point at the new place.

I could keep a namespace alias from `app` to `kit`, or forwarding headers under `app/`. That would leave two names for one thing, though, and the tests are exactly where the real name should be spelled out. So I will rename the references directly. The renamed includes also move lower in the block, after `db/services.h`, which keeps the list in alphabetical order.

The same edit has to go into the other suites that use this layer: the end-of-day list test, the backup test and the report test. Some things in them are easy to miss. One is `Q_DECLARE_METATYPE(lumora::app::dialogs::Answer)`, which must become the `kit` form or the data-driven test will not build. Others are `app::session()` lookups of user flags and `companyCode`, and fully qualified enum comparisons such as `Icon::Warning` and `Buttons::YesNo`. Other test files and the production sources probably need the same sweep, and I still need to grep for any `app::` or `"app/` left over. No new test is needed. The proof is that every existing test compiles and passes with its assertions unchanged. That means the same message texts, titles and icons, the same restore errors, and a file answerer that is still reset to empty after each test.